The package tests define their own RAII helper for opening a project database in a working folder. Other test suites and the benchmarks carry near-copies of the same setup and teardown code. I want the package tests to use one shared project-database helper so that opening, closing and cleanup behave the same everywhere and only one copy needs maintaining. Existing package tests should not need any edits.

Today PackageTest::ProjectDatabase does four things on construction. It initialises a database from Quorvel::projectDatabaseInitialiser() with the given rows, which default to arrayInit. It makes that database current. It fills an OpenInitialiser with the working folder joined to Quorvel::archiveFolderName, Quorvel::archiveVersion and the openExisting flag, passes it through Quorvel::initialiseOpenInitialiser, and opens the database. Its destructor closes the database and then cleans it up, each inside its own catch of Archive::archive_exception. It then sets the current database to 0xFFFFFFFFu, so nothing is left current. The class cannot be copied. The rest of the test code is moving the same kind of scaffolding into shared support headers, such as the scratch database and the reopened package, and this class belongs there too.

I'll include support/project_database.h and make ProjectDatabase a using alias for TestSupport::ProjectDatabase. That way every PackageTest caller keeps its current spelling. I prefer this to renaming the call sites because it keeps the change in one place. For this to work, the shared class needs the same constructor shape (working folder, openExisting, optional rows), a public id, and the same teardown order and exception swallowing. It should also leave no database current when it is destroyed. I still need to check that in the support header. The doc comment above the alias still describes the behaviour correctly. The existing package tests should pass unchanged, including any that open the same folder twice in sequence and so depend on the current database being reset between uses.